Startup and its checks are too trusting in several ways. A `vardello.ini` that exists but cannot be read is treated as a fresh installation. That covers a link to an unmounted share, a folder with that name, or a file without read permission. A new empty book then quietly takes the day's movements where nobody else sees them. An installed program also ignores a `VARDELLO.MDB` already sitting in its read-only folder.

The wanted behaviour is this:
- Unreadable configuration stops the program with a message naming the path and the reason.
- An archive found in the program folder is used.
- The first line of the configuration ends at any line terminator.
- New archives and their folders are not open to other users.
- The single-instance lock lives in the user's runtime folder, goes away on exit and survives a crashed copy.

Today `percorsoFileIni` decides with `QFileInfo::exists`, which follows links. A link to a share that is not mounted therefore looks absent, and so does an ini in the user's config folder that points nowhere. Startup then falls through to "no configuration" and creates a default `VARDELLO.MDB`. A folder called `vardello.ini` or a file without read permission probably ends the same way once opening it fails. The result is that a shop whose share dropped for a morning records into a private empty book. I want a configuration that is present but unreadable to be fatal, and "present" has to count a dangling link. That is why the path helpers get a check of existence-or-symlink, plus a routine that words the reason for the failure.

The default archive location has a related gap. When the program folder is not writable, the current code always picks the user's data folder. Yet an administrator may have placed `VARDELLO.MDB` next to the program and then made the folder read-only; that file is the book. So an archive already in the program folder wins whether or not the folder is writable. The data folder is used only when there is nothing there.

For the tests in this startup suite, I extend the thirteenth-character test to loop over CR-LF, LF and a lone CR, because an ini edited on an old Mac or by a script may end its first line with a bare CR. The installed-program test keeps its original case inside its own scope and adds the read-only folder that already holds the archive. That second case checks the path is the existing file and that nothing appears in the data folder. A data-driven test covers the four unreadable kinds: a dangling link, a folder, a write-only file, and a dangling link in the user's config folder. For each it checks that startup fails, that exactly one message quotes the path with the expected reason text, and that no default archive appears in either place. The permission row is skipped under root, since root reads everything.

Permissions need the same attention, because the archive holds every password. Under umask 022 a new default archive, its data folder, the intermediate folders created on the way, and the config folder must carry no group or other bits. For `archivio::crea` elsewhere, I give the file group read and write only when the target folder is group-writable. That is the sign that the administrator meant the folder to be shared. The test sets the umask itself and restores it afterwards so it does not depend on the environment.

For the single-instance lock, I want the file under `XDG_RUNTIME_DIR` rather than a shared temporary location. The test points that variable at a private temporary folder and checks three things: the lock path starts there, the file exists while held, and it is gone after both platforms are destroyed. Staleness matters too. I take a real lock to get the file's format, then rewrite its PID to one from a `/bin/sh` that has already exited. A new claim must then succeed rather than lock the user out after a crash. That relies on `QLockFile` recognising a dead owner, so the claim should use its stale-lock handling.

Elsewhere, the parameters and backup tests change alongside this, but those belong to their own work. Here I only need the platform to expose the lock path and the path helpers to carry the new checks.